Where the program draws its own window frame (Wayland compositors that draw none), clicking its close button while a modal message box is up closes the main window directly and leaves the box alone on screen. It should end the program with status 0, as the X11 close request already does while a box is up.

Today watchCloseRequests only watches X11: a native event filter catches WM_DELETE_WINDOW for the watched window while a box is up and ends the event loop. It returns early when there is no X11 connection, so on Wayland nothing is watched. The drawn frame's close button probably calls close() on the window itself, which bypasses the modal block, so no close request ever reaches the native filter. The window goes and the box stays.

I'd rather not teach the drawn title bar about modal boxes. Instead I install a plain Qt event filter on the window, owned by the window, before the X11 early return so it works on every platform. On QEvent::Close it checks QApplication::activeModalWidget(). With no modal widget, or when the modal widget is the window itself, it lets Qt handle the close. Otherwise it ignores the event and calls QCoreApplication::exit(0). The header comment needs updating to say that a close by the drawn frame on any platform also ends the loop. A test should show the box, press the frame's "Cerrar" button, and check the loop exits with 0.